The exported C functions for preview and capture geometry, colour mode, subsampling and mirroring have two weaknesses. They work on a bare connection pointer that another thread can release mid-call. And any C++ exception thrown inside, an allocation failure included, can escape through the C interface, which callers in other languages cannot handle. Every export should keep its connection alive for the whole call. It should never let an exception out, and should report failure through its usual return value. The failure values callers rely on today must stay the same.

Each export in this file follows the same shape today. It asks `api::FindConnection(handle)` for a `CNodrix*` and calls the matching member if the pointer is non-null. Otherwise it returns a fixed failure value: 0 for most functions, and -1 for `Nodrix_GetColorMode` and `Nodrix_GetSubSample`. Nothing keeps the pointer valid once the lookup has returned. If another thread releases the handle between the lookup and the member call, or during it, the member runs on a destroyed object. Nothing catches exceptions either. A `std::bad_alloc` inside `SetCaptureWindowEx` or any other member unwinds straight out of an `extern "C"` function, which is undefined for a C caller.

The fix belongs in the shared api header, not in each export. I make `FindConnection` return a `std::shared_ptr<CNodrix>`, so the caller holds a reference for as long as it needs the object. That means `SdkChain().Lookup` must hand out shared ownership too, so that code and the release path still need a look. Then I add a generic `Call(handle, failure, body)`. It looks up the connection, returns `failure` at once for an unknown handle, and otherwise runs `body(*connection)` inside a `Guarded` wrapper. That wrapper catches everything, pushes `NODRIX_ERROR_THREAD` onto the connection when there is one, and returns `failure`. Both templates are `noexcept`, and the lookup itself sits in its own try, because building or copying the shared pointer could throw too.

I could wrap every export in its own try/catch, or use a macro. A lambda-taking template keeps each export to one readable statement and keeps the call site type-checked. It also puts the rule in one place, so the export files (streaming, filter values, the extended metadata calls) can adopt it the same way. Holding the registry's lock for the length of the call would also keep the object alive, but it would serialise unrelated handles. It could also deadlock if a member calls back into the registry. Taking a reference and dropping the lock avoids both.

Some details need care. The result type comes from the `failure` argument, and the body's value is `static_cast` to it. So each export passes an `int` literal, and the lambdas here return whatever the member returns. Each function keeps its exact failure value: the two getters that used -1 keep -1, and `GetMirrorH`/`GetMirrorV` keep 0. An unknown handle must record no error, because there is no connection to record it on, and that stays true. `api::ToWindow(parent)` now runs inside the body, so if it ever threw, that would be caught too. If `PushError` itself throws while an error is being recorded, that must be swallowed as well, so it gets its own inner try.

Other exports need the same treatment so the guarantee is uniform. The preview and capture calls, the filter-value calls and the extended `NodrixEx_*` calls all move to `Call`. Where a body has several returns, as in `Nodrix_RecordW` after narrowing the file name, the lambda needs an explicit `-> int`. That function re-enters `Nodrix_Record` with the same handle, which is a second lookup. It should be harmless, since the outer call already holds a reference.

Tests should pin four things. An unknown handle gives 0, or -1 for the colour-mode and subsample getters, and records no error. A member that throws yields the failure value, records `NODRIX_ERROR_THREAD` on the connection, and lets nothing escape. A handle released by another thread during a long member call leaves the object alive until that call returns. And valid calls still return exactly what the member returns.